`tarselctl list` prints only human-readable text today. Scripts that want to know whether a keyboard is present, which interfaces it has, whether the user may open it, and which firmware it reports have to scrape that text. The command should take the same `--json` option that `profiles` is getting and emit one JSON document on stdout in every case. That includes no keyboard at all, a keyboard closed to the user, and a keyboard that opened but gave no answer. The exit code and the single error line on stderr should stay as they are, so existing callers keep working.

Today `RunList` rejects every argument. It looks up the command and event interfaces and fails with `kExitNoKeyboard` when neither is found. Otherwise it writes text straight to `out` line by line: the USB id, both interface paths, then either the firmware version or the access problem. When `DiagnoseOpen` reports `permissionDenied`, it prints "access: denied" and returns through `Fail` with `kExitNoPermission`, using the localized `KeyboardClosedToUserText`. A failure that is not a permission problem stays a listed keyboard whose firmware is "(no answer)" and exits OK. Because the output is built as it goes, adding a second format means pulling the facts out first.

So the command will gather a `ListedKeyboard`: the optional interface paths, an access state, an optional firmware version and the problem text. Two renderers then format it, one for text and one for JSON. Argument parsing goes through the shared `ParseJsonOnly` that `profiles` also uses, so an unknown argument is still `kExitBadInput`. The other option would be a JSON branch inside every `out <<` line, which would let the two formats drift apart. A single record keeps them telling the same story.

The edge cases decide the JSON shape. With no keyboard, stdout must still hold a valid document with an empty `keyboards` array, written before `Fail` puts "no keyboard found" on stderr. With a closed keyboard, the entry says `access: "denied"`, `firmware` is null, and `problem` carries exactly the words that `Fail` writes after "tarselctl: ". That means the localized guidance, with the transport's own message inside it, in Chinese when the language is Chinese. With a busy device, access is "failed", problem is null, and the exit stays OK with nothing on stderr. Paths go through `JsonString`, so control bytes and non-UTF-8 bytes cannot break the document. For the problem field I need to check that the text `Fail` escapes for stderr and the text placed in JSON agree, since the test compares them literally.

Before changing `RunList`, the test file needs some restructuring. The current `List` helper hardcodes `{"list"}` and a `ClosedKeyboard` transport. I'll split it into a `RunWith` that takes any transport factory and any argument list, and keep `List` as a thin wrapper. A `NoKeyboard` transport that enumerates nothing covers the empty case. To parse output I'll use a test-side JSON reader (`fakes/json_reader.h`, `ParseJson`). Checking that stdout really is JSON is a stronger test than searching for substrings.

The test should run one table over four situations: no keyboard, closed (in English and in Chinese), and busy. For each it pins the exit code. It also pins that stderr holds exactly one line when the exit is not OK and none otherwise, and that stdout parses. It checks the number of keyboards and, for the first one, the usb id "04d9:a1dd", the two interface paths, the access string and a null firmware. When a problem is expected, the problem text must contain a case-specific fragment such as "udev rule" or "重新插入键盘" and the transport's `kDenied` message. It must also equal stderr with the "tarselctl: " prefix removed. That last check is the one that keeps the script-facing and human-facing channels from diverging.

Elsewhere, `profiles` gains the same `--json` handling, and JSON escaping needs a well-formedness check, `Utf8SequenceLength`. Its tests cover quotes, backslashes, C0 and C1 controls, DEL, NUL and invalid or overlong UTF-8. The existing text-mode tests must keep passing unchanged, including the check that a busy keyboard shows "firmware: (no answer)" and no "access: denied".